The engine's core types header pulls in the sequence matcher's memory type only so the shared match state can carry it. Every caller of the basic engine types therefore depends on the matcher's internals. Separately, the length-minus-two arithmetic for arrays indexed by word length is written out by hand in several places. The header should stay light and give one shared way to index by word length.

Today this header includes the sequence matcher's memory header because MatchState carries a SequenceMatcherMemory member. The comment on that member says MatchSequence keeps run plans and the word's memo there. The sequence matcher is being reworked into memoised backtracking whose memo is keyed on the run state and lives in that matcher's own code, so the shared state no longer needs to hold it. Dropping the member and the include cuts the dependency for everything else that includes the engine types. Before I do that I still need to check that nothing else reads matchState.sequenceMemory.

The other cleanup is length indexing. SearchRequest::LengthSelected computes length minus kMinWordLength inline. The word-file set has its own kFirstFileLength and kLastFileLength constants, and the CLI session writes length minus 2 directly. I'll add a constexpr LengthIndex in this header and route those callers through it. Making it return std::size_t also removes the signed-to-size conversions at the call sites. Because it does no range check, callers must pass only lengths from 2 to 19. A test should show that LengthSelected still maps 2 and 19 to the first and last entries, and that the word-file set's ForLength agrees with it.